The processor's modified marker, redDot, is a public atomic. Tests and any other caller can set and read it directly, which bypasses the accessors the editor and panel already use. The marker should be private, and every caller should go through the processor's existing mark, clear and query calls. That keeps the marker's ownership rules (timer 0 recording it, editor take-over and hand-back) in one place.

Right now redDot is a public std::atomic<bool> on the processor. The comment says the editor and its panel go through markModified, clearModified, isModified, takeOverModifiedMarker, handBackModifiedMarker and resumeModifiedMarker "alone". Even so, parameterChanged assigns redDot = true directly, and the tests poke it everywhere: the panel tests, editor settings, editor window, preset bar, chain, processor and parameter-effect suites all read redDot.load(), and all but the preset bar and chain suites also write redDot = false/true. Nothing enforces the rule.

I'll move redDot into a private section, with the accessors kept inline as explicit store/load. I'll move the timer-touching bodies out of the header so they can check they are on the message thread, since they start or stop timer 0 and must not interleave with its callback. I'll rewrite the comment to state which calls are safe from any thread and which belong to the message thread only. Making the field private will break every direct use, so each has to switch over. parameterChanged will call markModified(). In this panel test file, the direct writes become clearModified() and markModified(), and the reads become isModified(). The assertions themselves stay as they are: the marker is raised by the colour button, dropped at the hand-over tick, and recorded as "1" by the processor timer. So these tests already pin down the behaviour and only need to compile against the new interface.